Two small jobs are written out by hand in several places. Turning bytes into lowercase hex is done separately for the service's random key, for demo identifiers, and under the releases code. Writing a line to standard output with a flush and an error check is done twice, and the two copies differ: only one clears the stream's error state after a failure. I want each job done one way across the program, with the same output and the same failure reporting as today, so the copies cannot drift apart further.

In this file, randomKey fills kKeyBytes random bytes from libsodium and turns them into hex with its own table of lowercase digits, two characters per byte. writeAddressLine appends a newline to the page address, does one fwrite and an fflush, and on a short write or failed flush reports a "write" error on "standard output", using errno or EIO if errno is zero. The run code's writeStdout does the same but also calls clearerr. Demo identifiers have their own toHex, and update verification uses encodeHex from the releases code. So the same logic exists in several slightly different copies.

I'll use one hex encoder in the base layer, taking a span of bytes and returning lowercase hex, and one standard-output writer there too. Here randomKey just returns the encoded bytes, and the serve path writes the address plus a newline through the shared writer. That lets me drop cerrno and cstdio from this file. Callers switch over: demoIdentifier passes a span over the first 16 digest bytes, verifyUpdateBinary uses the shared encoder, and run uses the shared writer for version and parse output. The output has to stay lowercase. Update verification compares against a lowercased expected digest, and demo identifiers are probably stored, so changing them would break existing data. The shared writer should probably clear the error state the way writeStdout does, so a failed write does not affect later output.

Tests should pin known bytes to known lowercase hex, including 0x00, 0x0f and 0xff, plus the empty input. They should check that randomKey returns exactly 2·kKeyBytes hex digits, and that a failed write still reports "write" on "standard output".